When a compile line defines a string-valued macro with escaped quotes, such as -DSHELL_PATH=\"/bin/sh\" or "-DMSG=\"a b\"", the checker should see the same string literal the compiler would. This needs to hold both with and without -nocccp, because real build logs pass macros this way.

A compile line gives a macro a string value in two ways: with backslash-escaped quotes as a bare word, or inside a double-quoted word that keeps a space. The compiler gets the literal "/bin/sh" or "a b". The checker should end up with the same literal in the parsed source, whether it runs its own preprocessing or runs with -nocccp. I suspect the split of the compile line, or the handing of -D values to the preprocessor, drops or mangles the escaped quotes on one path or both. If so, the macro becomes a bare identifier or a broken token and never reaches the rule as a string constant. I still need to trace both paths before I fix this, and keep the fix consistent between them.

The test should write a file that uses both macros. Its rule prints the Spelling of every ExpressionConstant. I run it once with -nocccp and once without, under -dial gnu. Each run must exit with status 0, and the output must hold "a b" and then "/bin/sh" on consecutive lines, quotes included.